The test for whether an equ's value is a text that Tasm puts in place of each use is written out twice: once where declarations are collected and again where an equ line is converted. The copies can drift apart, so the collector and converter disagree. Keep one rule for both.

Today the declaration collector has names_text in an anonymous namespace, and handle_equ repeats the same condition inline. The condition is: the trimmed value is not empty, does not start with '<', and either holds a '[' or is a register name found by register_named. If one copy changes and the other does not, the collector records a text equate the converter does not blank out, or the reverse. I am moving the predicate into the header that defines text_equate, right beside it, as an inline is_text_equate_value. Both the collector and the converter already reach that header, and it pulls in registers and characters itself.

The local trim helpers (trimmed_text, trimmed, and a private trim_blanks) follow the same pattern, so I am adding one trim_blanks to the characters header and replacing the substr/skip_blanks/trim_trailing_blanks chains with it. A test should pin down these cases: "[bp+4]", "word ptr [bp+4]" and "cx" count as text equates; "<x>", an empty or all-blank value, and a plain number do not. Blanks at either end must not change the result.